Our harness tests misread resends as faults when the test machine is loaded. A frame that waits for its answer is resent unchanged when the answer is late. If the test process stalls after a board takes a frame but before it answers, the console's copy is still counted as a second frame. It then shows up as a missed acknowledgement or breaks order checks. I want each board to tell a harmless resend from a frame it took again after answering it, and order checks to ignore resends. The suites should stop failing on slow machines and still catch real missed answers.

Today the console process tests decide that an answer was missed by scanning a board's frames in the order taken. Any serial-carrying frame that appears a second time, anywhere in the list, counts as "taken twice". The startup tests have their own local helper that drops a frame only when it equals the one just before it. Both only look at the frames a board recorded. Neither knows when the board answered, so neither can tell why a copy arrived.

The copies have two causes. The console resends a frame that waits for its answer when the answer is late. If the simulated board is held after taking the frame but before answering, the late answer is our own test process's fault, and the copy is an expected resend. A copy that reaches the line after the answer went out means the console really missed an answer. That is the fault the tests exist to catch.

The adjacent-duplicate rule is the shortcut the existing code already suggests, but it is wrong both ways. Another frame can land between the original and its resend, so the resend is kept. And a genuine retake right after the answer looks exactly like a resend. So I will decide by position instead. The board notes where a frame began in the stream the console wrote, probably through the bus's current taking position. It also notes how far that stream had reached when the answer went out. A copy that began before that point is a resend, and one that began after it is taken again. The board can then offer two views: the frames without resends (optionally starting from an index, so a test can check only its latest frames) and the frames taken again. The console process and startup helpers then read these views instead of scanning the raw list.

Several edge cases need care. If the board deliberately withholds its answer once, every copy until an answer is a resend. A frame the board never answers, like the displays' meters, has no answer to compare against, so every copy counts as a separate frame. On the multiplexed PC line, position must be measured on the outer line. Two copies packed into one multiplexed frame were both there before the first answer, so the second is a resend. Turning recording off must also reset the per-frame classification and answer bookkeeping, and clearing frames must clear the classification alongside the frames.

A test in the harness suite should reproduce the stall directly. It installs a frame observer on the fader line that blocks on a semaphore the first time the frame is taken. While the board is held, the console writes the same frame again, and then the test releases the board. Both copies are taken, yet only one remains without resends and none counts as taken again. After the test reads both answers, one more copy must count as taken again, and the list from index 2 should hold just that frame. The test then checks the withheld-answer case, the never-answered meters on the displays line, and two copies inside one multiplexed PC frame.

The fader answer bytes the test expects come from the existing fader acknowledgement. I need to confirm that each copy gets its own three-byte answer, so reading six bytes drains both answers. I should also check that the observer is cleared before any later assertions run.